When building the lemmatizer model, a failed download always comes back as "no model." That holds even when the failure only reflects a passing shortage in the process, such as running out of memory or file descriptors. The caller then treats the model as unavailable, while the same shortage hit while reading the cached file is reported as an error the caller can retry on. A download that fails for a reason that may pass should be reported the same way, as OutOfMemory or Os, and not as an absent model. The documentation should say so.

Right now this file keeps its own transient_errno and transient_error helpers. read_model_file uses them on open, fstat and read failures to return an error instead of judging the file. build_lemmatizer_model does not do the same for the download: any failure of download_to_file becomes nullptr. On the download side, a failed curl_easy_init, a temp-file open failing with EMFILE or ENOMEM, and CURLE_OUT_OF_MEMORY all turn into internal failures. That is the cause. The outcome depends on which step fails, not on what kind of failure it is.

I want one classification of passing errno values, shared by the reader and the downloader. I will drop the local helpers and use passing_errno and passing_error, which sit beside download_to_file and are probably exported through a shared header. Keeping a copy in each file would work today but could drift, and then the reader and downloader would disagree about the same errno. In build_lemmatizer_model, I will split on the error kind. Error::Kind::Internal still means the download failed, so it stays nullptr. Any other kind is a failure that may pass and is returned to the caller. The cases this has to cover on the download side are a curl handle that cannot be created, which counts as out of memory, a temp open failing with a passing errno, and curl reporting out of memory after the temp file exists. The last case must close and unlink the temp file before returning. The header comment for build_lemmatizer_model must name download_to_file as a source of Os errors.

Tests should check four things. A temp-file open failing with EMFILE makes build_lemmatizer_model return an Os error, not nullptr. A curl out-of-memory result returns OutOfMemory and leaves no temp file behind. A non-passing open error such as EACCES still yields nullptr. read_model_file's handling of open, fstat and read errors behaves as before.